The balancing page's status list shows each status as "KEY: description", pulled from the protocol's status item definitions. Operators see raw key codes next to the description. The list should instead show the readable wording the panel uses for each status, such as "Unbalance limit 1 exceeded (plane 1)" or "Balancing head without error". It should still be built once per key and cached.

Right now `BalancingPage::statusText` fills `m_statusTexts` lazily. For an empty slot it creates a `StatusItem` from the `CStatus::KeyIndex`, through a `unique_ptr`, and formats "%1: %2" from `keyText` and `descriptionText`. That allocates a protocol message object just to read two strings. It also ties the shown wording to the protocol layer's key names, which are not what an operator should read. I want one place in the GUI core that maps a key index to its display text, and the page just asks it. That lets me drop the `StatusItem` include and the using-declaration. The lazy cache stays, because the lookup still runs only on first use per key. I also reword the header comment on `m_statusTexts`, since the cached text is no longer "KEY: description".

The mapping has to cover every key up to `KEY_COUNT`. If it falls back to an empty string for some key, the cache would retry that key every time. That is harmless, but a real text for every key is better, and that still needs a look. The panel test should pin the wording. With the rotor unbalance between limit 1 and 2, the list contains "Unbalance limit 1 exceeded (plane 1)". Beyond limit 2 it contains the limit 2 text. "Balancing head without error" is always present.